In the analysis window's day-products page, "na osobę" (per person) entry in the product picker always multiplies the typed quantity by the day's caption people. It does this even when the product goes to one meal. The printouts divide a meal row by that meal's own people on that day. For example, with 25 at "Obiad" and a day of 21,50, entering 10 g of sugar at dinner should store 250 g, not 215 g. Per-person quantities should multiply by the same people the printouts later divide the row by. A whole-day row, or a meal nobody attends, should use the day's people.

Today `personsOfDay` returns a float. For the prophylactic kind it is the people of slot [day-1][0][0]. Otherwise it is the parsed `dayPeople` caption. `pickerRequest` passes only that single number as `personsFactor`. So the picker cannot tell a dinner row from a whole-day row, and every per-person entry is scaled by a single figure for the day. The printouts divide by the meal's own count, so the stored quantity and what it prints per person disagree.

I would rather not recompute people in the page from the captions. I'll use `AnalysisModel::menuPeople`, the same `MenuPeople` source that `dayAveragePeople` and the ANNORMTEMP fill now go through. `personsOfDay` becomes `people->of(day, kWholeDay)` in double. `pickerRequest` keeps `personsFactor` as the whole-day figure. It also fills a `mealPersons` array with `of(day, kMeals[meal])` for each meal. `MenuPeople::of` already falls back to the day's people when a meal's count is zero, so the "nobody at the meal" case needs no special handling here. `perPersonPeople` on the picker side picks the meal entry unless whole day is chosen. If the shares do not parse, `menuPeople` returns nullopt. I then leave `mealPersons` unset and set `personsFactor` to 0. The out-of-range day check keeps its 0.0 result. The prophylactic kind keeps dividing by day only, since `fromSlots` with byDayOnly records no meal entries. The button-enable comparison moves to `!= 0.0`, and the existing tests compare against doubles.

A data-driven test should pin this down. It would use 20 people per meal and 25 at "Obiad", with shares 25/10/30/10/25 (day 21,50). Sugar at dinner, 10 per person, should store 250. Tea at supper, 100, should store 2000. Whole day, 10, should store 215. A snack row with nobody at "Podwieczorek" should store 10 × 19,50 = 195. The test should also check the caption text and that no message pops up.